The community site never appears. When the program starts, nothing loads the community log-in page or the "who's watching" page into the two browser panes. The list of watchers is never refreshed, and the site's host cannot be chosen.

Wanted:
- Open the log-in page and then the watchers page when the form activates.
- Refresh the watchers list on its timer and while broadcasting.
- Stop all community activity on shutdown.
- Add a "Community site host" field to Additional Options. Empty means the program's own site. A host, optionally with a port, takes effect at once. Anything else is refused with a message that names the host still in use.

Today Form1's constructor wires broadcast, server and sharing and then calls Load(). Nothing drives the two browser panes, WebBrowser1 and WebBrowser2, toward the community site. In Activate, setting a default item on cmboBroadcastTo is followed directly by step 11, the auto start, so the community step 10 is missing. The tmrWhosWatching timer's timeout is connected to nothing. WireBroadcast never sets the who's-watching tick in BroadcastHooks, so starting a broadcast never refreshes the watchers. Unload stops Timer1 and shuts down the FTP push, but it has nothing community-related to stop.

I'll add WireCommunity, called right after WireSharing and before Load(). It builds a CommunityPages object from state_, a views bundle and the program version. The views bundle holds the two browsers, the send, pause and stop buttons, the skin's caption bar, the form itself and cmboBroadcastTo. The object has to exist before Activate, because Activate uses it straight away. WireCommunity also connects tmrWhosWatching to the object's timer slot.

The broadcast hook is set in WireBroadcast, which runs before WireCommunity. The lambda only dereferences community_ when it is called, so this works as long as no broadcast tick can fire during construction. That probably holds, but I should confirm it. Activate gets the community step before the auto start, so the pages are open before any broadcast begins. Unload calls Stop() after the timers are halted and before the FTP shutdown and socket teardown.

The host lives in state_.WebRootURL. I read the field trimmed. Empty falls back to kDefaultCommunityHost. Text that passes IsCommunityHost is used as it is. IsCommunityHost parses "http://" + text + "/" in strict mode and requires:
- a non-empty host,
- no user info,
- a path of exactly "/",
- no query,
- no fragment.

I prefer this to building URLs blindly, because the URL builders concatenate the host with a path. A stray slash, "@" or "?" would otherwise produce a request to somewhere unexpected. Bad input shows a message and leaves WebRootURL untouched, so the site keeps working.

I also considered applying the host only at Activate. That would mean a restart after every edit. Instead I react to editingFinished. That signal also fires whenever the field merely loses focus, so I compare WebRootURL before and after, and reopen the log-in and watchers pages only when it actually changed.

Some edge cases:
- Surrounding whitespace is trimmed.
- An IPv4 address with a port passes.
- After a refused entry the field still shows what the user typed, while the message names the host that stays in effect.

The new field also needs a label and a row in the options window, and the rows above it tighten to make room. It also needs to be persisted under the form's settings, which is probably automatic for named line edits, but I should check.

Tests now matter more, because activating the form reaches out to a host. The shutdown test's settings should point the community site at a closed port on 127.0.0.1, so that no name lookup happens. The broadcast fixture should likewise write loopback settings before Activate. Unit tests should pin down:
- IsCommunityHost accepts plain names and host:port, and rejects paths, user info, queries and fragments.
- Empty text selects the default host.
- Invalid text keeps the previous host and shows a message.
- Re-finishing an edit without a change does not reload the pages.